The message-box vocabulary (MessageIcon, MessageButtons, MessageAnswer), the ContactLine text, the command guard and the VB-style error codes sit in the application layer. The keyboard, conversion and tones code, along with their tests, all depend on them. That means lower-level code and its tests must reach up into the application to say "show a critical message" or to name whom to call. These shared pieces should live in their own services layer under their own namespace. The tests for showing grips, recording and conversion should then keep checking exactly the same messages against that layer.

Today this grip test includes app/Contact.h and uses app::MessageIcon. It spells app::MessageButtons::Ok in every expected ScriptedDialogs::Message. It builds the noSuchButton message from app::ContactLine, for error number 340. The sibling tests for recording, conversion and the command guard do the same. The test names these things through app:: because they live in the application layer. Moving them to a services namespace with its own headers breaks every one of these spellings, so the test has to follow the move.

I could leave aliases in app that forward to services and touch no tests at all. But that keeps the upward dependency visible and gives two names for one thing. The point is that nothing below the application should mention app for these. So I'll switch the include to services/Contact.h, sorted after keyboard and before tones like the other includes. I'll change the using-declaration to services::MessageIcon, placed after keyboard::Side so the usings stay alphabetical. Every app::MessageButtons and app::ContactLine becomes the services spelling. StaffPictures.h and TwipPicture.h stay in app. They are real application pictures and not part of the move, so those includes stay as they are.

Nothing about behaviour should change. The titles, texts and icons all stay word for word the same. That includes "Neexistující tón.", the mnohoprstost text, the bass message for Fis, and "Volejte firmu … a sdělte číslo chyby 340". Only the namespace qualifiers differ. The staffTops and lit checks beside them stay untouched. The ContactLine concatenation still has to produce a QString. That holds as long as the services ContactLine keeps the type it had in app, and I'll make sure the header move doesn't change it.

Other files change with this. The CommandGuard test moves and now uses services::CommandGuard, services::VbError and services::NoSuchControlArrayElement. The recording and conversion tests switch MessageIcon, MessageAnswer, MessageButtons and ContactLine the same way. Production code that includes app/Contact.h probably needs the same sweep, and the build files need the new location. The existing assertions are the check: if every expected dialog still compares equal, the move preserved both the values and the equality on ScriptedDialogs::Message.